Some controls of the main window, such as wrapped status labels, can end up partly under the menu bar even when the window shifts its template controls down beneath it. Every control, including Save, Load and Connect, should sit fully below the menu bar and inside the client area.

The wrapped-label fitter records each label's `home` once, when `AddWrapped` is called, and every later `Fit` lays the label out inside that rectangle. If the window moves a label afterwards, for example to make room for the menu bar, the next refit probably puts it back at its template place. The fitter already tells its own changes apart from the owner's for text and font by comparing them with `shown` and `shownFont`. I want to do the same for geometry. I will keep a `placed` rectangle from the last fit, and when the label's current geometry differs from it, take that geometry as the new `home`.

An edge case: if the owner moves a label to exactly where the last fit put it, `home` stays unchanged, which is harmless. The layout test should check that every direct child control's top lies strictly below the menu bar's bottom, next to the existing check that it lies inside the window rect.